The web service server and the admin server each set up their listening socket, start the accept thread and shut it down again in their own way. The service server forbids port sharing, binds to a chosen or any port, waits up to 30 seconds for the accept loop to come up, and on stop closes kept-alive connections so the stop doesn't hang. The admin server keeps its own bare thread. I want both to share the same start/stop behaviour, so that fixes to binding, startup waiting and prompt shutdown apply to both servers.

Today WebServiceServer::start does all of this inline. It installs a socket-options callback that sets only SO_REUSEADDR, so that a port already in use fails to bind instead of being shared. It calls bind_to_any_port when config_.port is 0, otherwise bind_to_port, with -1 on failure. It starts listener_ running listen_after_bind, then spins for up to 30 seconds until is_running, because stop() cannot reach a loop that has not begun yet. stop() calls http_->stop(), then shutDownConnections(port_) and joins, so idle kept-alive workers do not hold it for the whole keep-alive time. AdminServer has its own thread_ and probably lacks some of these steps.

My plan is to move this sequence into a ListeningThread member that both classes hold. start(server, address, port) returns the port, or a value of 0 or less on failure, and stop() does the stop, connection shutdown and join. The SO_REUSEADDR-only option, the port-0 case and the startup wait must go with it, or behaviour will drift. A base class would also work, but the admin side is an SSLServer held in a separate class, so a small member is simpler. The service keeps its own order: faults_.shutdown and deadline_.stop run before listening_.stop, and http_.reset comes after the join.

Edge cases: stop() before start, or after a failed bind, must be harmless. A failed startup wait has to leave nothing running. AdminServer needs the same switch. Tests should check that binding an occupied port fails, that port 0 reports the real port, and that stop returns promptly while a kept-alive client stays connected.